The editor dialog tests each carry their own copy of the same scaffolding. The sector, sidedef and linedef editor tests all write a tiny WAD, open E1M1 and close it again, and each defines its own click and pixel-region helpers. Several screen tests repeat the graphics setup, the step builder and the page snapshot. I want that setup written once, so a fix applies everywhere and new editor tests stay short.

Today the SectorEditor fixture derives from ::testing::Test. It holds a ScratchDir and, in SetUp, calls hl_reset, writes tiny_wad() to "tiny.wad", asserts that open_level on E1M1 returns 1, and calls close_level in TearDown. It also defines click(at) as hl_click offset by topx/topy. The anonymous namespace then holds a region(x1,y1,x2,y2) function that reads hl_pixel row by row into a byte vector. The sidedef and linedef tests carry the same fixture body, the same click helper, and the same region loop (inline in the sidedef namefield). That duplication is the whole problem. When it drifts, one editor's tests quietly behave differently.

I'll lift the fixture into a shared TinyLevel base in a support header, and the sector, sidedef and linedef fixtures will derive from it. Region and click move there too. Anything specific to one editor stays in its own fixture: sector(), bytes(), and close(), whose right-click point differs between editors. I'm not making one giant fixture, because the editors disagree on those details. TinyLevel must keep the ScratchDir so "tiny.wad" is written into a scratch directory, and it must keep the exact assertion on open_level. The screen-level helpers (graphics, step, page copy, dialog screen) go into a separate screen header. The only check needed is that every existing test still compiles and passes unchanged. Region must still read rows top to bottom, x inclusive, so byte comparisons stay identical.